The Win32 window tests have drifted out of step with how the rest of the suite is kept. They state the text box margins as bare twip numbers (100 across, 750 down) when the layout rule already defines them, so any change to the rule means editing several tests. They also spend slow, real-window runs on behaviour the faster tests already check. And the "nothing more arrives after exit" test can pass without the typed keys ever reaching the text box. The suite should be leaner, follow a single source for layout, and prove what it claims.

Today `Text1FollowsTheOuterSizeByFixedMargins` turns the outer window size into twips, subtracts 100 from the width and 750 from the height, and converts back to pixels. The DPI-change test does the same subtraction, and the Qt look test repeats it with a `std::max(0, …)` clamp. That is three copies of the rule, and they do not agree on what happens when the window is smaller than the margin. I want every one of them to ask the same function the production code asks, `layoutRule` from `window/LayoutRule.h`, which takes the outer width and height in twips and returns a `Placement` with `width` and `height`. The test then only has to convert that placement to pixels at the window's DPI. I also pull `screenDpi(LOGPIXELSX)` and `screenDpi(LOGPIXELSY)` into locals, because each of them was being called twice on its line.

Sharing the rule with the code under test weakens the test a little. If the rule itself is wrong, the test will not notice. I accept that. The rule's numbers belong in its own unit test, and what the window tests should check is that every resize goes through the rule and comes out at the right DPI. The resize part of this test stays as it is. It still checks that the text box grows after `SetWindowPos` enlarges the window by 120 by 90.

Next, overlap. `ACharacterTheCodePageLacksIsReportedAndTheOldFileKept` types an omega into a real window, drives the save dialog, and checks the message text, that the old `.bat` file survives, and that `Saved` stays false. The batch-file writer tests already cover unwritable characters in detail, with more code pages and surrogate cases, and they probably take on a few more. The Qt twin of this test is going too, so I remove this one. `NewWithUnsavedTextGeneratesFirstWhenAskedThenClears` drives Yes, a save dialog and a clear through real dialogs. The core form tests probably already cover generate-before-clear, but I should check that before relying on it.

The two close-button tests both type "dir" and press the close button. I fold them into one. First, Cancel keeps the window visible, the text unchanged, and the program running. Then, in the same window, a fresh `testing::DialogScript` answers No, and the program ends and the window hides. This also checks that a second close after a cancel still asks again, which the separate tests never covered. The new name, `CloseButtonWithUnsavedTextAsksCancelKeepsTheWindowAndNoEnds`, says both outcomes. I need a separate script object for the second prompt, because the first script has already been played.

In `ExitWithNothingUnsavedEndsAtOnceAndNothingMoreArrives`, the final `form.Saved` check only means something if the typed "x" actually landed in the text box. Otherwise "no handler ran" is vacuous. So I assert that `platform.Text()` is "x" before checking `Saved`, with a message saying the keys reached the text box. The Qt close test gets the same guard.

What the tests should pin down, then, is this: the text size equals the rule's placement converted at each axis's own DPI, both at start and after a DPI change; a cancelled close leaves everything as it was and a later No ends the program; and after the end, input still reaches the box while no handler fires. The `<thread>` include and the rest of the fixture stay untouched.